The AVI sound-appending edit has grown into one long function. It checks both files, reads the WAV, optionally records the old sound's removal, writes the headers and writes the movie with the new sound. That makes it hard to follow or change.

The word "plan" also means two different things here: the recorded removal and the append's size and patch plan. The edit should read as a few clear steps, using consistent wording for the recorded removal.

Behaviour must not change. In particular, a movie the edits cannot take (for example, one with a foreign chunk before the header list) must still end every edit with result 3, leaving the movie untouched and no temporary file behind.

Today aviappendwav does everything inline. It resolves the temporary path and confirms that both files open. It runs wavscan and soundscan and prints the WAV length. It scans the movie and applies the 4 GB bound. When there is already a sound and replace is set, it records the removal through removewav into a spliced file, opens that as the read source and rescans it. Then it runs the position, layout and stream checks, builds the wavappendplan and opens the edit. Finally it writes the RIFF and hdrl sizes, the patches, the audio strl and the shrunk JUNK, then movi with the '01wb' chunk, then idx1, and ends in editfinish. Every header failure returns editabort with EDIT_REFUSED.

The other trouble is naming. The edit's recorded output is e.plan, its reader is plansource opened by planopen, and removewav's parameter is also called plan. All of this sits beside planwavappend and a local variable named plan. There is also a file-level alias S for aviscaninfo, while framesize and planwavappend take a parameter named S. Which S a line means depends on where it is.

I'll split the function along its natural seams, with one helper per step:
- Reading the sound returns 0 with the facts and the length in seconds, or a result after its line.
- Recording and rescanning the unsounded movie returns 0 or a result.
- Writing the headers through the JUNK returns a bool. All of its failures are EDIT_REFUSED, so the caller can make the single editabort call.
- Writing from movi on returns an int, because it has its own codes (EDIT_NOFILE, READFAIL or LATECOPY) and ends with editfinish.

I considered giving the header step an int result too, but that would only restate EDIT_REFUSED everywhere. The order stays exactly as it is now: the sound is read before the movie is scanned, and the bound check comes before any removal, since removing the old sound only lowers the size.

The plan vocabulary for the recorded removal becomes spliced vocabulary: the edit's output and input fields, the source type and the open call. The file-level S goes away in favour of a local reference in each function that uses it. copymovi and copyidx1 will read aviscaninfo directly for the one field each needs. The local le32 duplicates the shared put_le32, so that goes too. The inline test for a chunk's id can use the shared video and palette predicates. I still need to check that those accept exactly db, dc and pc, or the "Unknown movi data type" line would change.

Outside this file, the edit struct's plan field is renamed. The stretch, own-bytes and zero helpers leave protocol.cpp, probably into a spliced-file module with its open call. Every use in protocol.cpp (editopen, editabort, copyto, outc and the rest) must follow. I'll also build the moviepaths for the WAV with designated fields so it is clear which path is set.

A test should pin the failure path the split touches most. Insert a foreign chunk between 'AVI ' and the hdrl list, and fix up the RIFF size so the scan still takes the movie. Then check all three edits:
- Removal fails after its idx1 line.
- Plain append fails in the header step right after the IMG line, because passfourcc finds no LIST.
- Replace fails inside the recorded removal and prints ErrRemovingWAVfromAVI (3).

Each must return 3, leave the movie byte-identical and leave no ~qeltmp.avi. The recorded removal creates no file, but for replace that last check cannot show that nothing was opened for writing, since editabort removes the temporary file it opened.